Saving refuses a file when a stored number is not finite, but a reader does more than read stored numbers. It evaluates the tree and builds world matrices. A tree can hold only finite numbers and still produce a world matrix with an infinity or NaN at some time. Today such a file is written without complaint. I want that case refused the same way, with nothing written and an "Error" box naming the object and the time. For a plain save that time is 0. For each clip file the times are the ones its keyframes are sampled at.

Today SaveContentFile clears saveError, opens the file and writes the stream. The only non-finite check is on the numbers being written, and those failures show up through NonFiniteMember and NonFiniteContentMessage with kSaveRefusedNonFinite. World matrices are never computed on the save path, so a transform chain whose stored values are finite but whose product overflows or goes NaN passes through. This can come from a degenerate controller or from extreme scales multiplied down the hierarchy. The reader then computes garbage. The fix is to compute what the reader would compute before writing, and refuse if any entry is not finite.

I can't evaluate the object I'm about to write. UpdateScene updates the spatials' state, and the content written must stay as it is. So I clone the tree with CloneObject into a CloneMap and then RemapAllReferences so the copy points at itself rather than at the original. I DynamicCast the copy to CSpatial and gather its descendants with CollectObjects, root first. For each time in turn I call UpdateScene on the root, then check all sixteen entries of every GetWorldMatrix with std::isfinite. The first hit wins, so the earliest time and, within it, the first object in the list. The message reuses NonFiniteContentMessage with "its world matrix at N ms", so it reads like the existing refusal. I considered extending the stored-number check instead, but that only sees what is serialized, never the evaluated product, so it can't catch this.

The refusal happens before OpenWrite. That way no file is created and there is no partial file to remove. It shows the "Error" box, sets saveError to kSaveRefusedNonFinite and result to kErrInvalidArg. The callers already pass failures to ReportFailedSave with saveError. I still need to look at how that function treats kSaveRefusedNonFinite, so that the user doesn't get a second box on top of mine.

Which times to evaluate depends on the caller, so SaveContentFile takes a vector of times. In the header it defaults to {0} so other callers keep compiling. SaveFile passes {0}. SaveClipFiles passes the clip's key times, which come from FrameToTick on From and To and then SampleGrid, the same grid the keyframes are built on. So the check matches what the file actually contains. If the clip is one the sampling wouldn't admit, I fall back to the single time 0. That covers a reversed clip, an end outside the i32 tick range, or a SampleCount over kMaxGridSamples. For these, the bounds are compared in std::int64_t before casting to TimeValue, which needs cstdint; isfinite needs cmath, and CSpatial needs its header.

Some cases stay quiet. If cloning or remapping fails, or the root isn't a CSpatial, the function answers nothing and the save goes on. That is deliberate: the save itself will report what is missing, and a clone failure shouldn't show up as a false non-finite refusal. Evaluating a full copy per clip costs time and memory on big scenes, but it only happens at save, and correctness of the file matters more.

Tests should cover these points:
- A hierarchy with finite stored values whose world matrix is non-finite at time 0 is refused: kErrInvalidArg, kSaveRefusedNonFinite, no file on disk, and the original tree unchanged.
- A clip that goes non-finite only at a later sampled time is refused, and the message names that time.
- A reversed clip is checked only at 0.
- A non-spatial root still saves.
- When several objects go bad, the first in collection order at the earliest time is the one named.